The scenario runner's journal keeps everything logged across all cases, up to 100,000 blocks. Records from earlier cases linger and take up room in the running case's budget. Each case should keep only what is logged during that case, capped at what the log store itself holds.

Right now, when a case starts, the runner takes the journal's mutex, reads journal_.end() as the first position for the case, and sets every per-port cursor to {first, first}. Nothing is dropped, so the journal still holds the records of every previous case. Those old records count toward kJournalLimit, which is a block count of 100,000. Probably an old case's backlog can push out the start of the current case's own records when the oldest are trimmed. I want the limit counted in records and matched to the log store, so I'm setting it to 9,999.

Under the same lock, after reading first, I set journal_.base to first and clear journal_.records. Offsets stay absolute this way. Assuming end() is base plus the record count, it still returns first, so the cursors reset to {first, first} keep pointing at valid positions. I'm choosing this over restarting offsets at zero because anything holding absolute offsets keeps working. I still need to confirm that end() and the trimming code both use base in that way, and that the dispatcher only appends while holding this mutex. A test should run two cases and check that the second sees none of the first's records, that offsets keep increasing across the boundary, and that past 9,999 records the oldest ones are dropped first.